Opening and closing the notes composer happens with no motion today. The composer pops in and out, and the toggle's label flips in one step, which is out of step with the other cards that are getting eased transitions. The composer should slide in and slide out on the shared content-swap timing, and the toggle's new label should fade in. Once the motion finishes, nothing should be left animating or holding an effect, and a closing composer should stay visible until it has actually left.

The notes card shows and hides its composer at once when `notesComposerToggle` is clicked. The toggle's label also switches instantly. The test harness runs every card test with motion off, and a case turns motion on for itself through `test::Frames`. So I can add a motion case to the notes tests without disturbing the existing ones. The reminders and calendar cards get similar cases, and those run on `OrlixMotion::smooth()`. For notes I want `OrlixMotion::contentSwap()`, because opening the composer replaces what the toggle says and reveals a block of content. That reads as a content swap more than a spring.

The card needs a reveal object reachable through `composerReveal()`, which reports `progress()` and `isMoving()`. During the fade, the toggle gets a `QGraphicsOpacityEffect`. The edge cases I care about are these. After the reveal settles, both the composer and the toggle must drop their graphics effects so they paint directly. On closing, `isComposerOpen()` must turn false at once while the composer stays visible, since it leaves before it goes. Only once the duration has passed does it hide. Nothing may still be running afterwards, which `test::anyRunning` checks.

The test uses a 340 by 700 card. It clicks the toggle, advances half of `contentSwap().durationMs`, and expects both the label's opacity and the reveal's progress to fall between 0.2 and 0.8. After a further full duration, the progress is exactly 1 and there are no effects. A second click checks the immediate closed state, the lingering visibility, and that the composer is hidden and idle after one duration plus a frame.